The player window can't be told apart or kept in step with playback. Its title bar can't be changed, held arrow keys step only once per press, and keys 6 and 7 go unrecognised. A longer speed table needs those two keys, and stepping through events while holding an arrow should work.

Today the window header exposes only open, show and look. Look drops every key-down that SDL marks as a repeat, and the Key enum ends its digit run at kFive, so a 6 or 7 comes through as kOther. The playback loop is moving to a shared command table with per-speed step counts. That table probably needs more than five speeds, so the window has to report kSix and kSeven. I will map the new scancodes in keyOf in the matching source file.

For repeats, I will not fold them into keysPressed. Doing that would let a held Space toggle pause over and over, and a held Escape would be no different. So repeats go in a separate keysRepeated vector, in arrival order, and each caller decides which keys honour them. Playback will honour only Left and Right.

A setTitle wrapper over SDL_SetWindowTitle lets callers name the window, with the text in UTF-8. Tests should pin these down. A repeat lands in keysRepeated and not in keysPressed. The digits 6 and 7 map to their enum values. The order of repeated keys is kept.